Users want to resize a set of images from the command line or a file manager action with a saved resize preset, without opening the main viewer window. The only window they should see is the progress window. Today a start always goes through the single-instance handover and the full app.

Right now main reads the command line and answers help or version on the terminal. Any Start request then goes to SingleInstance, which hands the items to a running instance or starts listening. For a one-shot batch resize that is wrong. The work should run in this process, on exactly the items given, and end when it is done. It should not be handed to a viewer that is already open, and it should not become the instance that listens. So I branch before SingleInstance whenever CommandLine carries resizeWith. The preset name is kept as bytes and given to runQuickResize together with the items.

That path still needs the desktop services, the translation and the window icon, because the progress window and its text depend on them. I install those here, and I probably need to check that this matches the order the normal start uses. When it finishes I flush stdio and call std::quick_exit with the status, which skips static teardown for a short-lived process. A test should check three things: that --resize-with is parsed into resizeWith, that an unknown preset gives a nonzero status, and that no single-instance handover happens.